Typing a teacher's details with the keyboard alone is awkward on the teacher master screen. When a date picker's tick is on and Enter is pressed, focus jumps past the picker to a fixed control, so the date box that was just enabled cannot be reached that way. Enter on the teacher name also stops on the add-salutation button, so every add button beside a list costs an extra keypress. The wanted behaviour is this. Enter on a ticked picker goes to its date box. Enter from the date box, or from an empty picker's tick, goes on to the fixed next control. Enter elsewhere skips the add buttons. Tab and Shift+Tab still reach those buttons.

Today frmTeacherMaster::previewKey catches Enter anywhere within dtpDOB, dtpWedding or dtpJoining and sends focus to optSingle, dtpJoining or txtTelephone. It does not look at whether the target is the tick box or the date box. So when the date has just been given, Enter from the tick skips the date box entirely. Outside the pickers, ChildScreen::previewKey sends Enter through FocusNextControl. That stops on any focusable control, including the add buttons beside the lists, such as cmdAddSalutation after txtTeacherName.

For the pickers I'll turn the three-way if chain into a loop over picker/after pairs. When the target is the picker's tick box and the date box is enabled, next is the date box; otherwise it is the fixed control. The enabled state of the date box is the right signal for "the date is given", because ticking enables it. That saves keeping a separate flag. An empty picker's tick keeps the old jump, so someone who leaves the date empty loses nothing. For the general case I'll switch ChildScreen's Enter handling to FocusNextInput, which moves past the add buttons to the next box that takes input. It changes only what Enter does. Tab order stays as it is, so Tab and Shift+Tab still land on the buttons, and mouse and access keys still press them.

The screen test needs rewriting for both behaviours. For each picker it should start with clear(). Enter on the tick must then reach the expected control, or a child of it. Space on the tick gives the date. Enter on the tick must then land on dateBox(), and Enter there must reach the expected control. For the name box, Enter must land on txtTeacherShortName, and Backtab from there must reach cmdAddSalutation, which shows the button is still in the tab chain. The city master test, which expected Enter to stop on cmdAddStateName, probably needs the same update.

One edge case: the date box is entered backwards by Shift+Tab from the next field. It should probably start at its day as it does when entered forwards. That is worth handling in the shared key and focus filter so the arrow keys behave the same either way.